The main window's header row and the wires dialog's editor row each build their caption-plus-field pairs with the same hand-copied loop. Each loop makes a label, sets its buddy and adds both widgets. This duplication should go, so both forms build labelled rows from one shared piece of form-building code and stay consistent.

In TfrmMain::BuildRightPane, the header row uses a local array of caption and widget pairs for Sequence #, Identification and Type. A loop creates a QLabel from each caption, sets the field as its buddy, and adds the label and then the field to the layout. TfrmWires has the same loop for Type, Weight and Occurrence. I want one helper that takes the row layout and a list of pairs, lives beside the existing grid formatting helpers, and is exposed through a header renamed to reflect its wider role (uFormParts). Both call sites become one call, and the main window needs the new include. Any file still including the old header name has to be switched over.

The behaviour must not change. Label text, buddy links and widget order should match what each loop does now. The edtID editingFinished connection also stays where it is. The existing window and dialog tests should keep passing. A useful check would be that each label's buddy is still its field, so keyboard mnemonics keep working.